When the embedment search finds a wall length, it can stop at the shortest wall the input can describe rather than the one the target factor asks for. This happens when one increment shorter leaves station loads below the tip and the problem gives no results. Today that length is reported as if it met the target, which misleads the designer. The answer should say plainly that this is the shortest length the input allows, not the required one.

The embedment function walks tip increments, keeps what it tried, and sets the length from the hi index. It takes F from tried[*hi] and, if there is a lo, F_shorter from tried[*lo]. A tried entry whose run ended without results carries a note, and the failure is probably treated like a wall that falls short. So lo can be an input error, not a real shortfall, and the reported length is only where the input stops being valid. The fix is to check tried[*lo].note once the bracket is fixed and, if it is non-empty, set out.note to say the length is the shortest the input allows, not the one the target requires. I choose a note over rejecting the result because the length is still a useful lower bound and the shorter attempt's own note already names the input error.

The test uses the cantilever-sheet-pile-sand example with embedment_target 1.0. Its station loads run down to the tip, so the search should be found at tip_increments 0. It also checks that out.note contains "NOT THE ONE THE TARGET REQUIRES" and that the first tried entry has a non-empty note. When lo is absent, nothing is added.